Several of our test files split one behaviour's checks across many tiny test cases. The auto-align tests are an example: the flat-plate check stands apart from the rotated-box check, and the OBB failure-reason check stands apart from the small-input fallback check. I want closely related checks folded into the test they belong with, and each test name should say everything that test now covers. No assertion, seed or expected value may be lost or changed. The suite should read as a few complete stories per area rather than a scatter of fragments.

Right now the auto-align tests have four separate cases in this area. RotatedBoxComesBackSortedCentredAndUnmirrored runs eight random rotations of a box. FlatPlateEndsWithNormalOnZ runs four rotations of an 80×30 plate seeded with 5 and expects extents near 80, 30 and 0. TwoVerticesFallBackThreeUseTheBoxAndNoMeshIsRefused covers small inputs. ObbFailureReasonsAreReported checks the exact messages from computeObbAlignment and the fallback message from autoAlignOnImport. The plate check is really part of the same rotation story as the box, and the OBB reasons are the reasons behind the small-input fallbacks, so each pair belongs in one test.

I am merging by moving the bodies, not by changing what they check. The main risk is name collisions. In the rotated-box test, rng is declared at function scope with seed 11, so the plate loop needs its own generator. I'm calling it plateRng and keeping seed 5 so the plate sees the same rotations it does today. The plate loop also needs its own names for the model, message and extents: plate, plateMessage and plateExtents. In the small-input test, m and message already exist at function scope. The OBB part therefore gets spot, rotation and why, and spot starts as a fresh, empty MeshModel just as the old m did. That matters because the first expectation is "Not enough points for OBB alignment." on an empty model. Where each old test used to start, I leave a short comment naming what that part checks, so the old test names are not lost as documentation.

One alternative is a parameterised test or a shared fixture. That fits the repeated loops poorly because the box and the plate assert different things. It would also add machinery just to group checks. Plain concatenation with renamed locals keeps every expectation word for word.

There is one behavioural trade-off. Several of these checks use ASSERT_TRUE, so a failure in the first half now ends the whole test, and the second half goes unreported until the first is fixed. I accept that because the halves exercise the same code path, but it is worth knowing when reading a failure. The degenerate case still needs care after the move. Five identical points at (3,3,3) with one face must report "VTK OBB produced a degenerate orientation." Then autoAlignOnImport must still succeed with the "OBB auto-align fallback: " prefix and move the first vertex to the origin. Moving the code must not let state from the earlier part of the test leak into spot.

The same pattern applies to the other test files in this sweep. The 3MF repeated-corner check goes into the every-format round-trip test. The surface-plane cache-key check goes into the cut-key test. The RayPickIndex scan comparison goes into the ray-pick test. The erased and kept SVG lines go into the SVG line test. In each case locals are renamed where they would clash, such as box, surface and moved, scanVertices and scanIndex, or three and content, and the test name is widened to cover the added part, except that the every-format round-trip test keeps its name.

The tests should pin down exactly what they pinned before. That means the same seeds and trial counts, the same tolerances (0.05 on the plate's long sides, 0.01 on its thickness), the same message strings, and the same vertex expectations. After the merge I will compare the two versions of each test to confirm no expectation was dropped or loosened, and then run the suite to confirm the merged tests pass.